Three behaviours have no test yet. The first is that the main window's focus mark follows keyboard focus: Tab away and the Files button looks as it did, Backtab back and it is marked. The second is that the bindings window's rows show the result of a key, not only what the filter left: Delete then Yes empties the list, and F2 followed by a save in the editor shows the new information. The third is that a text exactly as wide as its box keeps its size. These edge cases break easily and should stay pinned.

I want to pin three behaviours in this test file. The first is the focus mark on the main window's image buttons. I'll give the Files button focus through the fixture's FocusOn and grab its picture as the baseline. Then I press Tab on it, which should leave the picture unchanged, and press Backtab on whatever QApplication::focusWidget() now is. After that the picture should differ from the baseline. This checks what a user sees when keys move focus without relying on any hook inside ImageButton. Comparing grabbed images is blunt, but it is exactly the property that matters. One caveat: whether the baseline grab already carries a mark depends on how FocusOn gives focus, so I'll confirm that helper before trusting the comparison.

The FindsBindings scenario is the larger change. At present the ModalWatcher types the words, reads column 3 of every row, checks UnbindButton against the row count, and only then installs the nested watcher and presses the scenario's key. The listed rows therefore only show what the filter left. They never show what the key did to the list: whether Delete with Yes takes the row away, or whether an edit shows up. I'll move the nested watcher and the key press ahead of the row reading, so the rows and the button state describe the window after the key has acted.

For that to say anything about F2, the editor branch of the nested watcher has to save something. Right now it only records which chord it opened on and closes. I'll have it call Assign on the combination being edited, giving "Web browser 2" and "/usr/share". The F2EditsTheChord row then expects the single row "Web browser 2", while opened still reads "editor on Internet,,". DeleteAndYesUnbinds now expects no rows, and the UnbindButton check follows from that because it compares against rowCount() > 0. DeleteAndNoKeeps still expects "Media Player". The Enter and Ctrl+Enter rows expect the same rows as before, which also checks that acting on a row does not drop it from the list even if the window closes afterwards. NothingLeftNothingDone stays empty. The comments above FindScenario and inside the watcher need rewording to match the new order. The instantiation block will reflow under the formatter once the Yes row shrinks.

I considered adding separate tests for the state after each action instead of reordering this one. But the table already drives every key through the same window, and the on-disk check of the Music chord's information already follows the action. Reading the rows after the key keeps one test per scenario and still covers the filter, since no key here adds rows back.

The last addition is the boundary in InformationSize. The existing loop checks that width(row.text, size) <= box matches row.whole, but none of its rows sits exactly on the box edge. I'll take 64 'i' letters, since widths come in 64ths of a pixel, so the measured width at size 27 is presumably a whole number of pixels. I'll pass int(width(exact, 27)) as the box and expect InfoFit::PixelSize to return 27. That pins the comparison as "fits when equal" rather than strictly narrower. It catches an off-by-one that would shrink a text that already fits.

Each test targets an edge that breaks easily. For focus, that is marking on any focus rather than on focus a key moved. For the bindings window, it is a row list that goes stale after an action. For the size fit, it is a comparison that is off by one at exact width. I'll run the whole suite afterwards, because the FindsBindings reordering changes when the UnbindButton assertion is evaluated in every scenario.